Opening a plan as DXF calls fopen on the name straight away. On a named pipe with no writer, it hangs instead of refusing at once the way the drawing loader does. Both should refuse non-regular files the same way. The drawing and DXF test suites also each keep their own temp-folder helpers.

The drawing loader's OpenRegularFile checks the kind of file before opening it, then checks again on what was opened, without waiting. OpenPlanFile in the DXF reader just calls fopen, and only after that runs fstat. On a FIFO with no writer, it blocks inside fopen before the check can run. I will make OpenRegularFile public in the drawing_file header and have OpenPlanFile call it. That way the refusal wording and the no-wait behaviour stay in one place rather than living in two near-copies.

Testing this means both suites write files into a temp folder. DrawingFileTest and DxfFileTest each carry their own SetUp/TearDown, PathOf and WriteText, and DrawingFileTest also has ReadText. I am moving all of that into a ModelFileTest in the model fixture header, with the includes that header now needs. The shared helpers open files in binary mode, which DxfFileTest already did. DrawingFileTest used text mode before, which is probably the same thing on POSIX. Both suites now share the "brisel-file-test-" folder name keyed by pid. Each test clears and recreates the folder, so running them one after another should be fine.

A test should pin down that a folder or a FIFO given to the DXF opener is refused promptly with an error.